When a game ends, its results card shows the figures and can then only be closed. There is no way to keep that game. Unless the session was started with recording turned on, it is simply gone. Players who have just had a notable game, or who want to report odd behaviour, should be able to save it straight from the results card with S. On a kana keyboard the same key should work. The saved file should replay to exactly the end the card shows, and it must never overwrite an existing file. The card should then say where the game was saved, or why saving failed.

Today the shell notes a game's end in NoteGame. It fills `results`, sets `resultsShown` when cards are on, and TakenByCard closes the results card on any key. The only recording is the recorder's. Its sound log goes through NotedSound, which adds played effects only while `noting` is set. Start sets `noting` from `recorder.active()`. So without --record the played-sound list that belongs in a state line stays empty, and no faithful final state line could be built for an ad-hoc save.

The cause is that nothing captures the session at the moment the game ends. I'll make NotedSound always note sounds and drop the flag. At game end in NoteGame, I'll ask the front end for `LocalTimeNow()`, which is a new virtual that returns empty by default. If the time is non-empty, I store `recorder.SoFar(FormatStateLine(ticks, sound.played))` as `endedGame`. Taking the snapshot right there matters. The demonstration keeps running beneath the card, and a save made seconds later must not include it. Otherwise the replay would not end at the state the card shows. An empty stamp means the front end offers no saving, and then the card adds no line. When a new game starts, `endedGame` is cleared, and `gameSaved` resets at each end.

I could write the file at game end whenever the front end has a time. I won't, because that would litter the folder with files nobody asked for. Keeping the text in memory and writing only on S costs one string per ended game. The file writing itself, with a fresh name beside the settings file, no overwriting, and no following links, belongs in a separate kept-game unit that returns where the file went, any problem, and whether it was a download. The shell just calls `KeepGame(endedAt, endedGame)` once and remembers the result.

In TakenByCard, a save key while a recording exists calls SaveEndedGame and leaves the card up. Any other key still closes it. The save keys are 's', 'S' and 0xC4. SaveEndedGame returns early once `gameSaved` is set, so a second S does nothing. The card's text comes from ResultsCardLines. That is the usual result lines plus either SaveOffer or the SavedLines for the outcome. Because the overlay is only redrawn when OverlayState changes, the struct needs a `saved` field fed from `gameSaved`. Otherwise the card would keep offering the save after it happened. I'll also expose `LastGameRecording()` so tests can compare the file against the snapshot.

Other parts have to follow. Every front end (Qt, Windows, web) needs to implement LocalTimeNow, and the fake front end in tests needs a settable stamp. The cards module needs the offer and saved-line strings in both languages. The header comment should say when the recording is empty. I still need to check what `recorder.SoFar` does when the session is too long to keep. The header's wording suggests it can yield empty, and then the card should offer nothing.

The test should play a game to gameOver with cards on and a fixed stamp, and capture LastGameRecording. It should let a second pass so the demonstration runs, then type s and S. The card should stay shown, and the pre-existing file of the same name should be untouched. The save should land in the "-2" file and no "-3" file should exist. Any other key then closes the card. Replaying the saved text in recorded mode must print its own final line, which includes `"gameOver":1`. Separately, the kept-game unit should skip symlinks and report an unwritable folder with its path.